The Ogg conversion of ".pcm" images and WAVE images repeats, almost line for line, the same header reading, format building, compressed-WAVE decoding, buffer freeing and size reporting that the MP3 conversion already does. The two copies have already drifted: only the Ogg WAVE route forces the source cbSize, and a const qualifier differs. I want Ogg to go through the same image-handling path as MP3, so a fix to that path reaches both encoders. Output bytes, the *size in/out contract and the null-on-failure behaviour must stay as they are.

Right now OggEncodeFromPcm reads the PCM header, sizes the samples, builds source and target formats and calls OggEncodeBuffer with OggQualityFor(qualityIndex). OggEncodeFromWave parses the RIFF image, decodes non-PCM samples with DecodeWaveToPcm, sets from->cbSize to 16, encodes, then frees the decoded block with LocalFree. EncodeMp3FromPcm and EncodeMp3FromWave do the same steps. The only real differences are the final encoder call and that cbSize write. I plan to turn the MP3 bodies into two shared routines. They take a SampleEncoder function pointer plus an int setting, and the Ogg and MP3 entry points become one-line calls into them.

Because the setting is an int, MP3 can pass Mp3BitrateFor(bitrateIndex, stereo) already computed. Ogg's quality is a float, so it passes the raw qualityIndex, and a small file-local OggEncode adapter converts it with OggQualityFor. That adapter is also where I put the cbSize = 16 step, so MP3 never sees it. For this to work, the shared WAVE routine has to keep the source format non-const. The encoder signature therefore takes a mutable WAVEFORMATEX*. I prefer a plain function pointer to a template or std::function. It keeps the declarations in the header simple and fits the existing C-style signatures. I considered keeping the cbSize write inside the shared WAVE routine, but that would change MP3 input, which I want to leave alone.

One side effect needs a look. The Ogg PCM route now also gets cbSize set to 16, which it did not before. Probably BuildPcmSourceFormat already writes that value, or OggEncodeBuffer ignores it, but I should check. Tests should pin down a few things. Ogg output for a .pcm image, a PCM WAVE and a compressed WAVE should match what it was before. A bad header or bad RIFF should return null with *size set to 0. The decoded buffer should be freed on both success and encoder failure. MP3 output should stay unchanged.